Nothing checks that the GELU step, which turns a blocked GEMM's C16 output blocks into A16 blocks, works after a real planned GEMM. Existing row-wise composition tests only chain norm and residual-add steps. I want coverage that plans a small F16 blocked GEMM over several tiles, appends GELU to its output, and confirms four things: each result block stays on the same tile and block column, exactly one compute phase is added with one command per block, and none of the new storage collides with anything live at the same time on that tile.

Today `expect_sound` gathers allocations per tile, sorts them by address, and for each allocation walks forward through later ones until one starts at or past its end. For each pair inside that window it expects `lifetimes_overlap` to be false. The byte-range test and the lifetime test are split between the loop's break condition and the assertion. A new check that looks at only part of a schedule would have to repeat that logic.

I need that partial check for the GEMM-then-GELU case. The planned GEMM registers views inside its own blocks. Those views share bytes with their parent blocks while both are live, which is intended, so running `expect_sound` over the whole combined schedule would probably flag them. What I care about is narrower: the allocations GELU appends must not land on storage that is still live on the same tile.

So I'm pulling the pairwise condition into one predicate, `intersects`. It is true when two allocations are on the same tile, both have a non-empty lifetime (`live_from < live_until`), their lifetimes overlap, and their byte ranges overlap. The ends are widened to `std::uint64_t` so that address plus size cannot wrap. `expect_sound` keeps its sort-and-window walk: the loop condition stops once a later allocation starts at or past a's end, and the body just asserts `!intersects`. One behaviour does shift. An allocation with an empty lifetime no longer counts as a conflict even if the lifetime check alone would have reported one. I think that is right, since such an allocation never holds data, but it is a small loosening worth keeping in mind.

The new helper, `expect_apart_from_live_storage`, takes the index where the appended allocations begin. It compares every allocation from that index against every other allocation in the schedule and skips self-pairs. It is quadratic, but schedules in these tests are small, and checking the new ones against all allocations, not only other new ones, is what catches a collision with GEMM storage. Because `intersects` checks the tile itself, no per-tile grouping or sorting is needed here.

The test plans a blocked GEMM with 24 rows, inner dimension 64, 192 columns, 64-wide blocks, 12-row row blocks, four tiles and F16 data. It records the phase and allocation counts, then calls `append_c16_to_a16_blocks_gelu_f16` on `gemm->output` with the same data window. It then pins down several things:
- GELU returns as many blocks as the GEMM output.
- Each returned block keeps the tile and `block_column` of the block at the same position, so the step stays on the tiles holding its input.
- Exactly one phase is added.
- That phase's compute command count equals the number of output blocks, one command per block.
- Everything allocated after the GEMM's allocations is apart from live storage.

The error paths of both calls are guarded with `ASSERT_TRUE` and print the error, so a planning failure reads clearly.

If the GELU step's real layout differs from these expectations, for example if it fuses blocks or adds an exchange phase, those assertions will show it, and I'll need to look at its implementation rather than loosen the test.